Several entry fields accept values the program cannot use. A latitude of 090:30 or 090:59 passes although it lies past the pole. The moment place's longitude takes 200:00, and the boy's and girl's places check neither coordinate, so 099:00 goes through. Birth dates for the single person, boy and girl take any year, and the search dates take year 5000, all without a word. Each of these should be refused with the usual warning, keeping the focus in the field, so bad values never reach the calculations. The search dates should say that only 100 AD to 3000 AD is valid.

Today `PlaceFields::validLatitude` parses the first three characters as degrees and the last two as minutes, and it accepts anything with degrees up to 90 and minutes up to 59. So 090:59 is "valid", which is nonsense: at 90 degrees nothing further exists. `validLongitude` has the same shape with a `maxDegrees` parameter, so 180:59 would pass wherever 180 is the limit. Neither function rejects negative parts. On top of that, the moment place watches `longi` with no check at all, and the boy's and girl's places watch all five boxes, `lati`, `longi`, `gmt`, `ns` and `ew`, with empty checks.

I want one rule for both angles rather than two near-copies. A helper `validAngle(text, maxDegrees, limit)` keeps the degree bound and the 59-minute bound. It also requires both parts to be non-negative and the total, degrees times 60 plus minutes, to be no more than `limit` times 60. Latitude calls it with 90 and 90. Longitude passes its own `maxDegrees` and a limit of 180. Whatever bound a caller already uses stays, and no place can go past the antimeridian. The alternative of special-casing "degrees equal to the limit means minutes must be zero" inside each function says the same thing less plainly.

Then the watchers need the checks. The moment place's `longi` refuses with message 8, "Invalid Longitude", the same way `lati` uses 7. In the boy/girl branch I take `lati` and `longi` out of the unchecked loop and give them the same refusals. `gmt`, `ns` and `ew` stay unchecked there, so boy's GMT "+13.00" still passes, while the single person's GMT keeps its check. The test name should say that: every time, date and coordinate is checked, and only the single person's GMT.

For birth dates, `txtBDate`, `txtBoyDate` and `txtGalDate` are watched with no check. I'll add a small date-checking unit and hand each field a check through a lambda, so the three share one function. The rule is narrow on purpose. A date typed as "99/99/2000" is left alone, because the field is free text and other code probably handles day and month. Only a year the program cannot compute is refused: 9999, 5000 and 3001 are refused, as is 1899, and 3000 is taken. After a refusal the field should go back to its earlier value, which the cases expect as "01/01/2000" or "01/01/1990".

The search dates `dtMuhuFrom`, `dtMuhuTo` and `dtMuhuDate` are `QDateEdit`s and can be spun to year 5000. Leaving any of them with a year outside 100 to 3000 should raise "Invalid Date" with the text "The Date You Have Entered is Invalid. Please enter a Valid Date from 100 AD to 3000 AD." and keep the focus there. Exactly one message should appear, and year 3000 should leave quietly. `dtMuhuDate` only matters once `optMuhuCheck` is clicked, so the test has to do that first. Where the search panel installs its watchers still needs a look, so I can hook these in.

The tests should pin down the boundaries exactly. 090:30 is refused and 090:00 passes. 180:01 is refused and 180:00 passes for the moment place and the boy's place. 200:00 is refused. The person place keeps 180:00 refused and 179:59 accepted. The gal place refuses 099:00 and takes 090:00. For dates, the 1899, 3000 and 9999 edges matter, and a refused field should get its old value back.